The host can only call script routines in a narrow way. Arguments must be passed as strings plus a sender object, and var parameters, records, sets, reals and results are refused or lost. Event handlers such as KeyPress(Sender; var Key: Char) or MouseDown with a shift set therefore cannot be wired up properly. The host should be able to pass and receive typed values of every ordinary parameter kind, including by-reference ones. Native routines and host methods stored in procedural variables should come back as callable procedures as well.

Today NativeCall::proc decodes the slot itself: a positive integer becomes function = v - 1, and anything else becomes an empty ScriptProc. That encoding knows only script functions. Now that ScriptProc can also name a native routine with its instance, the slot layout for procedural values has to be read in one place that understands it. The same goes for records, sets, reals and strings, which a native routine needs to read from and write to its arguments as ScriptValue. So I'm routing everything through readValue/writeValue from the new host_value.h, keyed by paramType(i). I'm not hand-decoding each kind here, because the engine's invoke path needs the identical conversion and should not duplicate it.

value, setValue and returnValue are the symmetric pieces. returnValue must do nothing when the signature has no result, otherwise it would write through result_ for a procedure. arrayValue reads element k of an open array by stepping k * e->slots from the block pointer held in the first slot. Tests should round-trip var Char, set, record and Int64 out parameters through invoke. They should also check that a stored native proc survives the read back.